Each test file that needs a clip made by the ffmpeg program builds it its own way: different ffmpeg flags, different existence checks, and some write straight to the final path. Fixture creation should behave the same everywhere, through one shared helper, so the files cannot drift apart.

In the video graph tests, MadeWithFfmpeg tries each command in turn. It writes directly to fixtures::Dir() plus the name, stops once a file exists with a size above zero, and returns an empty string if none succeeds. The audio and CLI tests have their own MadeByFfmpeg. Those use -nostdin, write to a part_ file and rename it, and skip the ffmpeg run only when the path exists. The three copies differ in small ways. Here, a half-written file from an interrupted run would count as done once it is non-empty.

I am moving the single-command case into fixtures::MadeWithFfmpeg and having all three call it. This file keeps its loop over fallback commands, returns the first non-empty path, and otherwise returns "". Exists and its stat use go away, so the stat include probably needs a look. The shared helper must return an empty string on failure, or the fallback loop breaks. A test should check that a failed command gives "" and leaves no stray final file behind.